Forms built on the common form base are missing three things that the old screens relied on. First, a form cannot see or change a typed character before the control receives it. A scanner's stray character can't be dropped, and a form can't force upper case. Second, Esc does not press a dialog's cancel or close button. Third, each form has to manage its own database connection through an empty hook. The base should give every form its own connection to the main database. That connection should open on first use and close when the form unloads, so that forms never open or close it themselves.

Today the key preview in traiterTouche does one thing on a press: it calls Form_KeyDown. On a release it calls Form_KeyUp. It consumes only F12, and every other key goes on to the control untouched. A repeated event object that bubbles up to parents is filtered out, using the event pointer, its type, its key and its time. There is no per-character hook and no Esc handling. Unload calls a virtual fermerConnexion that does nothing by default, so each form had to own and close a connection by itself.

For characters, I'll add traiterCaractere, called on a press after Form_KeyDown but not for F12. It takes e->text() only when that is exactly one character and passes its code to Form_KeyPress by reference. If the code comes back unchanged, it returns false and the key goes through. If the code is 0, I accept the event and return true, which cancels the key. If the code is a different character in the range 1 to 0xFFFF, I build a new QKeyEvent with the same key, modifiers, auto-repeat flag and count but the new text, and send it to the same object. That replacement event would itself pass through the event filter. So I set m_dansRemplacement around the send, and traiterTouche returns false right away while the flag is set. Otherwise Form_KeyDown and Form_KeyPress would fire twice. In every handled case I clear m_dernierEvenement, because the event is consumed and the bubbling guard has nothing left to protect.

For Esc, I could make every form override Form_KeyDown, but a stored button is simpler and matches the dialog convention. setBoutonAnnuler records the button. Esc clicks it only if it is visible and enabled; otherwise Esc goes on as usual. The character hook runs first, so a form that cancels the Esc character keeps Esc from clicking the button. That ordering is deliberate.

For the connection, I'll turn the virtual into a non-virtual fermerConnexion that resets a unique_ptr. connexion() creates the Connexion lazily and calls ouvrirPrincipale before storing it. If opening throws, nothing is stored, so the next call tries again. connexionOuverte in the header lets tests check the state without opening the connection. Overrides of fermerConnexion in derived forms will now fail to compile, so those forms need a look. The header comment for Unload also has to describe the new behaviour.

Tests should pin down the following. A cancelled '@' never reaches a line edit. 'x' arrives as 'X', and Form_KeyPress sees each character once with the focused control as the first argument. Esc clicks the button only while it is visible and enabled. Each form gets its own connection, opened only on first use, still open during Form_Unload, closed afterwards, and reopened fresh after a reload.